The benchmark for our largest routine render, a 4097 × 4097 picture plus heightmap written to PNG, needs to build the landscape the way a real frame does. Today that choice is buried inside the whole-frame routine, so the benchmark cannot call it alone without also getting held-key handling, the intro and frame counting.

Today rv_DemoFrame does everything after the events in one call: held keys, the intro, the builds that are due, the display and the frame count. Inside it sits the decision about which landscape to build. When the demo is animated it builds into view with the phase advanced by dt. Otherwise it builds into scene, but only if scene is dirty. The render benchmark wants just that decision followed by rv_DemoBuildView and rv_DemoShow. Calling the whole frame would add key and intro work and change the frame count, and copying the branch into the benchmark would let the two copies drift apart.

So I am moving that branch into its own function, declared next to rv_DemoTick, which returns the surface it built or null when nothing is due. rv_DemoFrame will then call it, and so will the benchmark, which sets scene_dirty and passes a dt of 0. I still need to check that the dirty flag is cleared in the same place as before. A test should pin down three cases: animated builds into view, a dirty non-animated demo builds into scene, and a clean non-animated demo returns null.